The raster model tests build the same drawn scene twice: one test checks the plan and a second test checks the row and column sections. Drawing a RasterScene is the slow part of this test file, so the suite pays that cost twice for checks that could all read one drawing. I want the plan checks (cell types, packages, grid, section marks) and the section checks (well, water table) to share a single scene. No assertion should be lost. There are also a couple of stray double blank lines that should be tidied while the file is open.

Right now ModelRaster has two tests, PlanShowsCellTypesPackagesGridAndInvertedSectionMarks and SectionsShowCellsWellAndWaterTable. Each constructs its own RasterScene, and constructing one draws the plan, the row and the column into raster pictures. That drawing dominates the cost. The second test only reads scene.row, scene.column and scene.settings, which the first test's scene already holds, so the second construction buys nothing.

I'll fold the section checks into the plan test and give the merged test a name that says it covers both the plan and the sections: the well and the water table. A short comment will explain why it is one test, so nobody splits it again for tidiness. I considered a gtest fixture with a static shared scene built in SetUpTestSuite. That keeps the two test names, but it adds static state and lifetime questions for a single pair of tests. Merging is simpler. The cost of merging is that a failure in the plan part with ASSERT_EQ on the image size aborts before the section checks run. That is acceptable, because a wrong plan size signals a broken scene anyway.

Once merged, the plan test's local reference s to scene.settings is in scope. The section expectations can use s.dischargeWellColor and s.waterTableColor instead of spelling out scene.settings each time. This also lets the row ExpectPixels call fit on one line.

The assertions themselves stay as they are:
- the row image size of 400 by 100,
- the well at (250, 25) and the water table at (120, 25) in the row section,
- the column width of 100, with the well at (25, 150) and white at (75, 150).

Only the scene they read from is shared. While editing, I'll drop the doubled blank lines before Picture() and before Rgb(). Other test files are being trimmed in the same spirit, merging or dropping redundant cases, but this file needs nothing from them.